A message dialog whose text is very long, such as a PowerShell error that runs for pages, grows taller than the screen. Its OK button then ends up off the screen and cannot be reached. The window should never be taller than the available screen area. It should show as many of the text's first lines as fit, mark the cut with a trailing ellipsis, and keep the buttons visible.

Today CDialog::Execute works out the height the form needs from the icon's bottom, the footer and FButtonOffset, and enlarges the form if it is shorter. Nothing caps that height. An auto-sized prompt holding kilobytes of text makes the form taller than the screen, and since the footer is moved to the bottom edge, the buttons go off the screen with it. I plan to fix the size right after the enlarge step and before the footer is placed, so that the footer and the other children are laid out against the final height. Shrinking the whole form and scrolling is not the approach I want. Instead I reduce the prompt by the excess and round it down to whole lines of its font, measured with QFontMetricsF and ceil-ed. I keep at least one line. Then I turn off auto-size, set an end ellipsis and shrink the form by the same amount.

Edge cases: there may be no primary screen or no prompt, the form may already fit, and the line height may come out as zero. Probably the label wrapping also has to cope with huge texts, because a single very long word was wrapped by measuring character by character. A test should build roughly 16 KiB of error text and check several things: the form is no taller than the available geometry but still more than half of it, the OK button lies inside the form, and the prompt ends above the button.